When I drag a top-level window to a new place, or the window manager moves it on its own, the application's idea of where the window sits does not change. The next time the window is placed again, for example after a resize or a style change, it jumps back to its old position. Moves made by the user or the window manager should be kept: the application should adopt the new position as the window's own and should not undo it.

Right now the GTK top-level only flows one way. The core's window rect goes out through sync_placement, which always calls gtk_window_move with the core's outer left and top. Nothing listens for the GTK window being moved from outside. So the core keeps the stale position, and every later sync puts the window back there. The comment about fixed-size windows being placed again every time makes this worse, because resyncs happen often.

I plan to hook "configure-event" on the gtk_window. In the handler I read gtk_window_get_position and compare it with get_window_rect. If they differ, I push the new position into the core with set_window_pos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I skip the handler while the window is not shown or is iconic, since configure events from mapping or minimising should not rewrite the rect. The catch is that set_window_pos probably ends up in sync_placement, which would call gtk_window_move again and fight an ongoing drag. So I set a new following flag on the TopLevel around the call, and sync_placement skips the move while it is set. Afterwards I look up the TopLevel again with find_top_level instead of trusting the pointer, because the window could be destroyed during that call. Then I call note_input so the move counts as activity. Returning FALSE lets GTK handle the event as usual.

I also need to check that set_window_pos really leads to sync_placement. Tests should check two things: a user move updates the core rect, and a later resync or resize keeps the new position. They should also confirm that a programmatic move, where the positions already match, does not set off another set_window_pos.